Point-of-sale helpers still build inline SQL just to read single fields, such as the cash-only flag of a sale type or the price-increase factor of a payment term. Those lookups should go through the shared entity accessors that other modules already use. That keeps table and column knowledge in one place, and the behavior must not change.

FVendaSoAVista first trims the code and returns false if it is empty. Otherwise it runs a literal query on TIPOVENDA for VENDAAVISTA and compares the trimmed text with "S". FPrazoComAumento follows the same pattern: it reads AumentoPreco1 from CondPag by CodPrazo and checks whether toDouble() is above zero. Similar consultation code in the sales and entry modules is moving to per-table accessors in core/entidades, such as TipoVenda::VendaAVista and CondicaoPagamento::AumentoPreco1. Keeping raw SQL here would leave two sources of truth for the same columns.

I'll include the two entity headers and replace only the query expressions. The empty-code guard, the trim on the argument, the "S" comparison and the > 0 test all stay where they are, so semantics depend on the accessors returning the same text and QVariant the old FPrimeiroTexto and FPrimeiroValor calls did. I still need to check that a missing row comes back as an empty string or an invalid variant, so both functions still return false. Tests should cover the empty code, an unknown code, "S" vs. other values, and an increase of zero vs. a positive one.